The main form is hard to use with a screen reader or from the keyboard alone. The command panel (kmd_), which shows the selected vessels, updates silently, so assistive technology never announces its contents. Several controls also have no accessible names, and there is no proper keyboard setup for moving between them. The form should announce the panel text whenever it changes, on startup, on vessel toggles, on reset and on external updates. Every control should carry a meaningful accessible name, and the form should be fully operable by keyboard.

Today the panel label kmd_ is written directly with setText in four places. The constructor puts kEmptyPanel there. toggleVessel puts state.panel there. setPanelText serves outside callers. DefBut resets it to kEmptyPanel. Nothing else happens when the text changes. The accessible name stays whatever Qt derives from the label, and no event tells a screen reader that the content is new. Because the writes are scattered, any fix applied in one spot would miss the others.

I will route all four writes through one private helper, setPanel. It sets the text and also keeps the accessibility side in step, probably by updating the accessible name or description and raising a name or value change event. I considered hooking a signal on kmd_ instead, but QLabel has no textChanged signal, so a single helper is the honest choice. It also keeps panelText() consistent with what is announced. Next to createMenu in the constructor I add setUpKeyboard and setUpAccessibleNames. These give the vessel buttons, vipolnit_, fz_ and the grids names and a sensible tab order and shortcuts. The grid gets its own accessible interface elsewhere, which exposes its header, gutter and body cells.

Edge cases need care. The constructor calls setPanel before the window is shown, so the helper must not depend on a live accessible tree. A notification on an invisible widget should be harmless, but that still needs checking. When DefBut resets the panel, the text must announce even if it equals the current text, or else it should skip cleanly. Tests should cover three things. First, after toggleVessel, setPanelText and DefBut, kmd_'s accessible name or value matches the panel text. Second, each control has a non-empty accessible name. Third, the tab order visits the intended widgets.